The database file we ship has none of the columns the sending policy relies on: priority, send-after time, valid-until time and refusal reason. Installs that start from that file therefore never get those policy features. We want an existing database, starting with the shipped one, to be brought up to date so that all four columns exist. The upgrade must leave nothing to add when it is run a second time, and it must be checked against the real shipped file, not only against test databases built by hand.

The shipped-database test currently has one case, defaultConnectionOpensTheShippedFile. It only proves that the default connection string opens the shipped file. The policy tests elsewhere get their columns a different way: they run PolicyColumns::addColumns for SQLite straight against a fresh TestDatabase. So nothing yet checks that the file users actually receive can gain those columns, or that the policy code detects them afterwards through PolicyColumns::probe.

I want a second case that works on a copy of the real file. I take the shipped SMS.db from VELMORA_BUILD_DIR under install-root/MainApp/DataBase and copy it into a QTemporaryDir, under DataBase/SMS.db. That is where Settings::defaultConnectionString looks for it relative to a program directory. This keeps the file in the build tree untouched, and it still exercises the real connection path rather than a hand-made one. A small helper creates the folder and copies the file, and it returns false if either step fails. I open DBHelper on the copy and hand it to a SchemaUpgrade.

The test should pin down four things. First, missing() reports exactly four pieces on the shipped file, so a stray column already in it, or a new one left out, shows up. Second, each piece can be added on its own, and any error text is shown. Third, a second missing() call returns an empty list, which is what makes running the upgrade again do nothing. Fourth, probe then sees priority, sendAfter, validUntil and reason all present. Because each add reports its error string, a failure points at the piece that broke rather than only at the final check.